The backup folder's lock is handled in two places, the command-line entry point and the window, and each creates its own lock object. That makes it hard to fake in tests and leaves the GUI's guard off to one side. The lock should come from the system services so that both share it and tests can check how long a command waited.

Right now RunCommandLineProgram builds an InstanceLock locally. It passes CommandLineContext a lambda that calls lock.Acquire(folder.LockName(), kLockWaitMs). MainWindow::RunCommand does the same thing with its own TryAcquire and a message box. The command-line tests can only flip a lockFree bool, so nothing checks the wait time. I'm making SystemSeams implement a BackupLock seam that holds the InstanceLock. Take(folder, waitMs) uses TryAcquire when waitMs is 0 and Acquire otherwise, and Release frees the lock. The context then gets the lock object and the wait in milliseconds, not a closure, which is why system and kLockWaitMs are passed here and the instance_lock.h include goes away.

Other pieces have to move too. MainWindow now takes a BackupLock& and drops its own guard. The form probably takes over the "another Bokarin busy" check, which I still need to confirm. The system test passes 0 to keep it from waiting. The runner test should use a fake lock held elsewhere, and should check both that the busy message appears and that the recorded waits are exactly {kLockWaitMs}.